The client event-loop tests contain a case that checks the idle loop wakes up for every posted event. It does this with fixed 20 ms sleeps between posts and a polling wait of up to 200 rounds of 10 ms. This is slow and depends on timing, and the round-trip test beside it already posts while the loop is asleep. I want the suite to drop the duplicate, timing-bound check. The idle-loop wake-up case should still be clearly covered, and the round-trip test should say that it covers it.

Today `IdleLoopWakesForEachPost` starts a `WebSocketClient`, waits for the observer to report the start, then posts five `OrderEvent`s with a 20 ms sleep before each one. The sleeps are meant to put the loop into its idle dispatch before every post. It then posts a local `Flag` event and polls up to 200 times at 10 ms intervals until the flag is set. After shutdown it checks that the order is 0 through 4. The test only works if the sleeps really do land the loop in its idle state. That is an assumption about scheduling, not something the test enforces, and each run spends at least about 100 ms sleeping.

`RoundTripsNeverLoseAWakeUp` already posts, waits for the answer, and posts again. Its comment says each post meets the loop in a different phase, and that list already includes "asleep". Waiting for each answer before the next post is what leaves the loop idle, so that test probably exercises the same wake-up path, and it is driven by the loop's own replies rather than by guessed delays. So I'll delete the idle-loop test rather than try to make its timing tighter. I'll also extend the round-trip comment so it says plainly that the idle loop, asleep in its dispatch, is one of the phases covered, and a later reader doesn't put the separate test back.

I lose the explicit check that several events posted to a sleeping loop come out in FIFO order. `EventsBeforeAndAfterStartRunInOrder` still exists and probably covers ordering, but I should confirm it does before relying on it. Nothing outside this test file should need to change.